The sources are formatted inconsistently. Some short functions are wrapped across three lines, some long initializers are split by hand, and trailing comments are aligned in different ways. The whole codebase should follow one formatter style with a wider line limit, so that diffs stay about logic, reviews are not spent on layout, and every contributor's editor produces the same output. Behaviour must not change.

In this file, scaleTo255 and outputChannel each have a one-statement body split over three lines. The kSlotNames initializer is broken by hand at a point no tool would choose. Other files show the same pattern: one-liners in the demo loops and the preset dialog, the rumble client's batteryLevel, and member comments in the pipe server that sit in uneven columns. The cause is the lack of a single agreed formatter configuration. I want the formatter to allow short functions on one line, use a column limit near 120, align trailing comments, and put case labels and their returns on separate lines. Then I run it over every source file at once instead of fixing files by hand, because hand edits would drift again.

This pass is layout only, so nothing semantic may move. scaleTo255 still widens to int64_t before multiplying by 255 and dividing by 100, and outputChannel still maps index -1 to targetedSlot. The array contents and order of kSlotNames and kSlotCodes stay exactly as they are. Lambdas passed to repeat will be laid out differently, and wrapped conditions such as the battery-age check in the rumble client will be rebroken, so I should read those closely to confirm the operators and grouping are untouched. The test is simple: the build must succeed, existing behaviour checks must pass unchanged, and running the formatter again must produce no further changes.